The raw watch is still started from a separate read function, error-text function and context pointer. Meanwhile the checker now passes its input around as a single source object, and the same goes for sinks, turns and document outputs. Callers therefore have to unpack the source into three loose pieces just to start watching it. Starting a watch should take the checker's source object directly, so those pieces cannot be mismatched.

Today raw_watch_start takes a raw_read_fn, an error_text_fn and a void* context, and stores them as watch->source, source_why and source_ctx. check_run unpacks source.read, source.why and source.ctx to call it. Now that check_source is an object with read and why members, the public entry should just take a check_source*. Internally the watch still reads through plain function pointers, because raw_watch_start_copy chains one watch onto another with ahead_read and raw_watch_why. So I keep the old body as an anonymous-namespace start() and add two small adapters, source_read and source_why, that cast the context back to check_source and forward to it. The copy path calls start() directly. I could make the watch hold a check_source* and wrap the copy case as a source too, but that would reach into the chaining for no gain.

The header only needs a forward declaration of check_source. The .cpp includes check/checker.h. check_run's call becomes raw_watch_start(&follow.watch_, source). A test should pin down two things: bytes and error text arriving from a source object reach the stream unchanged, and a copy watch still reads through its ahead watch.